Saving a bibliography database does nothing useful today. "Save as" always fails, producing the file's contents yields nothing, and the default save options are empty. As a result, a loaded library cannot be written back to disk or exported as the BibTeX text a normal save would write. Saving and producing file contents should actually work.

In BibDatabase, the saving hooks are stubs. defaultSaveOptions returns an empty map, saveAsDatabase ignores its path and options and returns false, and makeContentsDataWithOptions returns std::nullopt. The comment above them says file-backed nodes override them. The local database header is about to declare those overrides, and a CLI bibtex export wants the text an ordinary save writes. Both need a real implementation behind the base hooks.

I'd rather not put the serialisation in BibDatabase.cpp itself, or copy it into each subclass. Instead I'll add a DatabaseSaver helper with defaultSaveOptions, saveAsDatabase and makeContentsData, each taking the database by reference. The base hooks forward their arguments to it, and subclasses can still override them and reuse it. saveDatabase keeps returning true, and I'll need to look at whether that is right.

Comments are a concern. The reader now trims joined comments so a round trip reads them back the same, except where a "%" remark follows a block on the same line. A round-trip test over a corpus of clean files should pin down that entries, preambles, macros and comments survive saving and reloading.